Two files each keep their own private case-insensitive "starts with" helper, and the two behave differently: one lowers only ASCII letters, the other uses the C library's lowering and also demands text longer than the prefix. Callers should share one definition so matching stays consistent.

In this file, StartsWithNoCase walks the text against a lower-case ASCII prefix, folding only 'A' to 'Z', and accepts text exactly as long as the prefix. The path resolver has a same-named copy that uses std::towlower, which also folds non-ASCII letters, and returns false unless the text is strictly longer than the prefix. The duplication is how the two can drift apart. I plan to move a single definition into a shared util header and include it in both places, deleting the local copy here. The shared version probably keeps this file's rules: ASCII-only folding and allowing an exact-length match.

The path resolver's "must have something after the scheme" rule is a real requirement for links, not a trait of prefix matching. So I keep it at that call site as an explicit length check in a small IsAbsoluteLink helper, rather than baking it into the shared function. Call sites here should need no edits, since the name and signature stay the same. Tests should pin down several cases. Mixed-case schemes like "HTTPS://" must match. Text equal to the prefix matches for the site filter, but a bare "http://" must not count as an absolute link. Empty text never matches.